praxen-cal can render a run only as HTML and CSV. A lab that issues certificates needs a PDF it can hand out. The same stored record should give the same PDF each time it is rendered, and this has to work on a headless bench machine that has no display. The tool also cannot show the lab's meter register, and it cannot check a connected meter's *IDN? against that register. The top-level usage text should mention both. Runs that ask for no PDF should start exactly as they do today.

Today main builds a plain QCoreApplication and then dispatches through kCommands. Drawing a PDF needs Qt Gui, and Qt Gui needs a QGuiApplication and a platform plugin. I can't switch main to QGuiApplication for every run, because then `boards`, `backup` or `verify` on a machine with no display would fail or pull in display dependencies for no reason. So I look through argv myself, before any Qt object exists, for `--pdf` or `--pdf=…`. When one is there I build a QGuiApplication, and otherwise I build a QCoreApplication. I hold it in a unique_ptr<QCoreApplication> so the later static QCoreApplication calls stay the same. The scan is rough: any argument spelled `--pdf` switches to Gui. The worst that does is create a Gui app that goes unused, which is acceptable.

Headless hosts get the offscreen platform. I set QT_QPA_PLATFORM only when the caller hasn't already set it, so anyone who names another platform keeps it. On Windows I skip this, since Windows has no offscreen plugin and its native platform draws without a display anyway. That means the setenv call is behind `#ifndef _WIN32`, which also avoids setenv being missing there.

`report` is supposed to reproduce a PDF byte for byte. The order of font objects in Qt's PDF output follows QHash iteration, and that order is seeded randomly for each process. When a PDF is requested I call QHashSeed::setDeterministicGlobalSeed() before the application is constructed. Doing it only in the PDF case leaves every other path as it is.

I also register `meters` in kCommands next to `report`, and I extend kUsage with the meters subcommands and the fact that `report` now writes PDF as well. MetersCommand and the PDF writer live elsewhere. A test should run `auto` with `--certificate --pdf`, then `report` on the stored record, and compare the two PDFs byte for byte. It should do this with no DISPLAY set. It should also check, with pdftotext, that every page carries the certificate number and "page x of y". Runs without `--pdf` should still work with no Gui platform present.